When a footnote is set with a small sign (a dagger or a digit) raised just left of its text, the converter puts the sign on a line of its own. That line becomes an extra row or paragraph above the footnote. The sign should instead begin the footnote's own line, so that each footnote reads as one line with its mark in front. A dagger can become a list mark.

In the glyph collector, a glyph joins the current line only when it fits the existing rules. One is the superscript rule: the glyph sits between the line's top and its top minus its height, and close to its right end. Another is the lowered-run rule. A footnote sign is collected first, so its raised baseline becomes the line's top. The body text then arrives on a lower baseline, to the right of the sign. It is neither raised after the line nor lowered at its end, so it starts a new line and leaves the sign alone above it.

I will add a check, LeadsWithMark, that runs before the superscript test in Collect and skips space glyphs. It applies only when the current line holds a single text whose trimmed form is one or two characters. The mark's font size must be under 0.8 of the new glyph's size. The glyph's baseline must be more than half a point below the line's top, but by no more than half the text size. The glyph must start between -0.5 and SuperscriptGap space widths right of the mark. These limits keep ordinary short lines from absorbing the next line. When the check passes, the line's top moves to the text's top, so the line stands on the text's baseline and not the mark's. The run gets the next tab index and the height grows. The test sets a dagger footnote and a "1" footnote and expects exactly two texts. It compares with spaces and tabs stripped, since the dagger probably reads as a bullet and leaves only the footnote text.